The diversity command's trends-by-group table runs a full search for effective ancestors (fa) in every group. When a file has very many groups, for example one group per animal, the command takes minutes. The search for fa should be limited to a fixed number of leading groups, and every other figure should still be filled in for every group. Rows past the limit should show "-" for fa, and a line under the table should give the limit, the number of groups and the group where fa stops. An end-to-end test should pin the boundary.

Until now, TrendOfGroup gathers each group's records alongside the mean F, equivalent generations and completeness, then runs FindEffectiveAncestors for every group, with progress as a stage per group. The cost of that search grows with the group's ancestors and with each ancestor chosen, so a group per animal multiplies it far past anything useful. This change caps the search at kMaxFaGroups, which is 2000, and covers only the first groups in table order. Beyond the cap, fa and faLower become NaN and faSearched is false. Mean F, Ne and the other columns stay as they are. Pulling the fa part into its own helper that takes a nullable Progress keeps the cap a single decision inside ComputeGroupTrends. Sampling groups or capping per-group work would make the column inconsistent, so I don't do either.

The diversity-level tests already cover the table at small limits, including 0, at the limit and above it. What they don't show is that the command itself passes the real constant through. This test goes end to end. It builds a pedigree of founders only, one per group, and runs kCmdDiversity with all individuals chosen. It does this at exactly kMaxFaGroups groups and at one group more. Founders only means Ne cannot be estimated, so at the limit the last report line is the Ne legend. Above the limit the last line must read "There are 2001 groups; fa is searched for in at most 2000 groups, and shows - from group 2001 on."

The test also checks the groups result table. It must have one row per group. fa must be missing exactly from index kMaxFaGroups onward. Where fa was searched, each founder is its own single ancestor, so fa must equal 1.0. The test needs the diversity header for the constant. 2001 single-founder groups probably still run fast enough, but that is worth watching.